The test rig can start the device-1 scanner only by blocking until it reports ready. Tests that restart a scanner after it has died need to start the process without waiting. They can then observe what happens themselves, for example that the new process takes the old one's place.

Today StartScanner takes dm_mutex_ and calls dm_->StartScanners(PARVEX_SC_PROGRAM). If that succeeds, it goes straight into WaitFor until the scanner is ready or has exited. There is no way to only launch. A test that kills a scanner mid-operation and starts it again cannot drive or inspect the interval between launch and readiness. I will split the launch into its own public method, LaunchScanner. It returns false when there is no dm_. Otherwise it holds dm_mutex_ only for the StartScanners call and reports whether that call returned 0. StartScanner calls it and keeps its existing wait logic unchanged.

The alternative, a flag on StartScanner, would muddy a call that many tests already use. The header needs a declaration for the new method. The rig is also gaining counter_pid() alongside this. Tests should check two things. LaunchScanner on a rig without dm_ fails. Relaunching after an exit leaves scanner_pid() reporting the new process, which relies on DriverManager replacing the exited entry.